The WAV reader only accepts canonical files whose samples start at byte 44. Files saved by editors, which carry LIST or fact chunks or longer format chunks, get garbage or chunk bytes played as sound. The reader should find the format and data chunks wherever they sit. It should refuse files that are not RIFF WAVE or are not regular files.

Today read_wave assumes the sample data begins at byte 44. It never checks the RIFF and WAVE tags or the chunk ids. So a file with a LIST chunk before the data, or an 18-byte format chunk, is read as if the fields and samples were at fixed offsets, and the clip ends up holding another chunk's bytes. The contract has to change. The reader walks the chunk list from byte 12, pads odd sizes to even, and takes the first "fmt " chunk of at least 16 bytes followed later by a "data" chunk. Any other layout is refused: data before format, a missing chunk, a format chunk cut short, or a chunk that claims to run past the end of the file. I only open regular files, so a FIFO under that name cannot block the game.

The frame count must come from the declared data size, computed in 64 bits. Eight times 0x20000010 wraps in 32 bits and used to yield a tiny clip. A short data chunk still fills the rest with silence. The tests should cover each refused layout, accepted layouts with LIST/fact chunks before the format, before the data and after it, the wrapping size, and a FIFO. The fuzzer should locate the data offset the same way and check frames against it.